A Lane should never hold or paint a value or mark position outside 0 to 1, whatever number it is handed. NaN, either sign, should count as 0, infinity as 1 and minus infinity as 0, and ordinary values in range should be kept as they are. Bad numbers from a parameter or host can reach the lane. When they do, its bar and marks should still be drawn at finite places.

This fits with the rest of the hardening I'm doing: keeping editor placement within int range and stopping the knob's turn loop from hanging on far-out angles. For the lane, I need to check how setValue and setMark limit what they're given. My guess is they use a comparison-based clamp such as jlimit. That handles infinities, but it lets NaN straight through, because every comparison with NaN is false. The stored NaN then feeds the bar width and the mark's x, and paint gets non-finite rectangles. The fix is to map any non-finite input to a defined point in range before storing it. NaN, including a negative NaN, goes to 0 rather than being ignored. Infinities go to the matching end. I'd rather handle this where the value is stored than in paint, so that getValue and getMark report what is actually drawn.

The test should go through every case: NaN, -NaN, infinity, -infinity, plus an ordinary 0.75 to show that in-range values are untouched. For each, I set the value to 0.5 first. That proves NaN replaces the old value with 0 instead of leaving it alone. I also set mark 1 to the same input. Then I check getValue and getMark(1).position against the expected result. At bounds 100 by 20 the inner area is (4.4, 4.4, 91.2, 11.2), so barAndMarks should give exactly two ops. The bar should be kept × 91.2 wide, and the mark should be 2 wide, centred on the kept x and spanning the full 20 height.